The client library has no way to read several containers in one call. It covers get, set, create, list and delete of a single container, but not procedure 85, which returns many containers by name, or every container when no name is given. Callers must loop over single reads. Add the multi-container read for protocol 12, with wire records that encode byte-for-byte as the server expects.

Today the container wire records cover procedures 74, 75, 76 and 78. The round-trip test `ProcedureRecordsAgreeWithTheServer` already checks each of their argument and result records against the server's encoder through `AgreedBytes`. Procedure 85 needs an argument record and a result record. The argument record carries names, a wanted mask, changedSince, types, attributes, owners and referenceTypes. The result record is a set of parallel lists, from exists and names through properties, ending in status. It also needs a codec layout in the same member order, plus the public `QXGetMultipleContainers` entry and its definition body. Whatever else it touches, the encoder must emit its fields in exactly the server's order, or the reply decodes as garbage.

The test should pin both records against the server's encoders. For the arguments I use two names, a full wanted mask, both container types, one owner and one reference type. For the result I make the lists truly parallel but uneven in content: the first container exists with two owners, two references and a label, and the second is empty apart from its name and owner name. That exercises empty inner lists and empty counted text next to filled ones. The remaining lists stay cleared, which also pins how empty outer lists encode.